Tests can only get the private Xvfb server as an in-process GdkDisplay through the PrivateDisplay guard. Tests that launch separate programs cannot learn the server's display name to set DISPLAY for them, so those programs fall back to the shared desktop display. Tests need a way to get that name.

Today StartServer spawns Xvfb with -displayfd, reads the display number it prints, stores ":" plus the number in s_Name, and opens it right away with gdk_display_open. It returns the GdkDisplay, and only the PrivateDisplay constructor calls it, through a function-local static. The server's name is never exposed, so starting the server and opening the display are one step. I want to split them. StartServer will only start the server and report success. A new PrivateServer function will hold the start-once static and return s_Name, or an empty string on failure. PrivateDisplay will then open its display from that name. This keeps a single server however it is first reached, and a failed start is not retried.

In the header I am declaring PrivateServer and updating the lifetime comment to say the server may also start on the first PrivateServer call. While I am there, I am raising the wait in ReadDisplayNumber from 10 s to 60 s, because a loaded machine can start Xvfb slowly. One edge case: PrivateServer starts the server even when there is no default GDK display, whereas PrivateDisplay still returns early in that situation. A test should check that PrivateServer returns the same non-empty name on repeated calls, and that a child program started with that DISPLAY reaches the private server.